Verification mishandles some check file and task file entries, either judging them wrongly or staying silent about them. A check file of ours whose last line lost its line end, for example after a copy that broke off, is refused outright, or its half line gets treated as a real entry. A path cut off at an existing folder must not read as deleted, and a file it named must not read as new. A check file that lists itself passes silently. A link whose target is gone counts as deleted. A task location whose name is too long is not reported as missing. A task file whose entry count does not match its stated count is not refused. Each such entry should be named once, with the reason, and its line kept.

Today `classifyCheckFile` accepts a check file only when `m_files.isGoodFile` says so, so a file whose last line was cut is refused as invalid even when its whole lines are fine. If the file does get through, the cut line reaches `splitEntry` like any other line. Its shortened path can name an existing folder or a shorter file, which makes it a deleted or changed entry it never was. The file it really listed then turns up in `unverifiedListedFiles` as new. I want to accept such a file only when it was made by this program and has at least one entry, judged by `fileEnds` and `madeByThisProgram`. When that holds, I set `holdCutLine` on the run.

In `verifyEntries` I take `cutOff()` from the reader for each line, and `cutBytes()` for a cut one. When `holdCutLine` is set, a cut line goes to a new `nameCutLine` and skips the entry path entirely, without advancing `lineIndex`. That function logs an ERR with a fixed reason, counts one error, adds the shown path to the failed list and records an `InvalidLine` skip. It also keeps the raw bytes. If the line still has a tab and a path, it stores the resolved path as `cutPrefix`, and `unverifiedListedFiles` then leaves out listed files that start with it. If the cut falls inside the digest there is no tab, so no prefix is kept and the listed file is honestly found as new. In `finishVerification` I write the kept bytes after `flushEntries`, without a line end, so the copy ends exactly as the original did. I prefer naming and keeping the line to dropping it or trying to repair it: the line's true path is unknowable, and the user should see the damage rather than lose it.

A check file that lists itself currently passes unremarked. In `verifyEntry` I catch it before hashing with `samePath(run.checkPath, fullPath)` and hand it to `nameSelfEntry`. That function takes it off the examined count and names it with its own reason and one error. It writes the line with the digest the file has now, falling back to the stored one if hashing gives nothing. The existing test for a check file listing itself has to change. It expected zero errors and now expects one error, one skip with that reason, the file itself in `failed` and a file count of 5.

In `entryGone`, an entry in a missing location now also comes off `examined`, since nothing looked at it. Next I check for a dangling link, meaning `lstat` finds a link but `stat` fails. Such an entry is named once as `LinkNotFollowed` with `danglingLinkText()` and deduplicated against `m_result.skipped`, the way the walk names such links. Its line stays as it is, so it gets verified again once the target returns, instead of being reported as deleted.

In `prepareVerification`, a location whose examination comes back `Unexamined` with `ENAMETOOLONG` names nothing that can exist, so I treat it as `Missing`. Both the result and the log then use `checkfile::shownPath(name)`. For task files, `classifyCheckFile` gets the census count and calls `checkEntryCount` on it. Any damage leads to `refuseDamagedTask`. I still need to make sure that `cTask` side is in place, and that its damage kinds and texts cover a cut last line and a wrong count.

Tests should pin the cut line down at several points: at an existing folder, inside the name, between CR and LF, and inside the digest. For each, check zero deleted and changed, new only in the digest case, exactly one failed and named entry with the cut reason, one error and a file count of 4. The rewritten copy must end with the cut line as it stood, and the original check file must stay untouched. Dangling links, name-too-long locations and the self-listing case need their own checks.